The Qt code that builds the program's windows says the same thing several times over. Setting a palette colour from a face colour is written out once for control text and again for a window's background. Mapping a face alignment to a Qt alignment takes a whole switch with a fallback. This makes the file longer and harder to read. The goal is the same behaviour with each of these ideas written once, so later changes to colours or alignment touch a single place.

Today `alignment_of` switches over `face::Align`. It returns `Qt::AlignHCenter` for kCentre and `Qt::AlignRight` for kRight. It lets kLeft, and anything else, fall through to `Qt::AlignLeft`. Separately, `make_controls` and `set_up_window` each copy a widget's palette, set one role from an Rgb, and write the palette back. One sets WindowText from `c.colour` and the other sets Window from `window.background`, but the steps are otherwise the same.

I'll replace the switch with a constant array indexed by the enum's value: left, centre, right. This is only correct if `face::Align` is declared in that order starting at zero, so I need to check that declaration. I also lose the old catch-all to left. An out-of-range value would now read past the array, so the table must stay in step with the enum. For colours, I'll write a small helper that takes the widget, the palette role and the Rgb, and call it from both places. In `set_up_window` I'll drop the named local and test `window.background` directly. `setAutoFillBackground(true)` is still called before the colour is applied.

Nothing outside this file should need to change for these two helpers. A test should check that each `face::Align` value gives the matching Qt flag. It should also check that a control with a colour gets it on WindowText, and that a window with a background gets it on Window with auto-fill turned on.